A page has no way to take a Shift + right click on an image: it always shows the normal context menu, so the user cannot turn an unwanted image into a content-filter pattern. The pop-up blocker also cannot read a page's recent pointer input, and cannot tell a window the program opens itself from one a script opens. Both are needed for the new pop-up blocking and content filtering.

The browser host already keeps a private m_recentInput, but nothing outside the class can reach it. The pop-up blocker needs to read it to decide whether a new window follows real user input. I'll expose it through a const and a non-const RecentInputRecord accessor: the input filter writes the record and the blocker reads it. The comment will say the record is cleared when a new top-level document starts, and I still need to check that the reset really happens there. A window the program opens on purpose, such as an "open in new window" command, must not be taken for an unrequested pop-up. So I'll add a CommandOpen flag with a setter that the caller turns on around that action.

For the image click, the engine's context-menu notification probably carries no keyboard modifiers. So eventFilter records, on each right button press, whether the modifiers were exactly Shift. The ImageContextMenu handler then calls OnImageShiftClick with the image URL, and it suppresses the menu only when the callback returns true. A declined click or a missing handler leaves the menu as it is. Tests should pin down several cases: Shift + right click on an image calls the handler with the right address and shows no menu, a plain right click and a Ctrl+Shift click still show the menu, a handler that returns false keeps the menu, and a link opened while CommandOpen is set is not blocked.